An .lrc file opened today is shown raw, tags and all, and .srt is not handled. Lyrics and subtitles should show as clean lines that follow the audio. There should be a menu item ("歌词转为复读段", Ctrl+L) to turn lines into repeat segments, and a checkable "显示歌词原文" (Ctrl+T) to see the file as written.

Right now the Window constructor sets up firstEntryTimer, positionTimer and sequentialPlayTimer. The menus end their tool group with the waveform items and 渐进语速, then go on to the player menu. Nothing in this file knows about timed text. The text pane changes, the companion-file lookup and the new Window members (followTextTimer, timedTextToSegmentsItem, rawTimedTextItem) are handled elsewhere. The constructor still has to give them their starting state.

I'll add followTextTimer disabled at 100 ms. It only starts once a timed file with times has loaded. A dedicated timer keeps highlight following apart from the 500 ms position display. The convert item starts disabled, since there is nothing to convert until lyrics load. The raw toggle is checkable, and I set its shortcut after MakeCheckableMenu because that helper takes no shortcut argument. Tests should pin down the following timer's enabled state in raw mode against shown mode, and the convert item staying disabled until a timed file loads.